The level samples of a survey are kept in a plain std::vector. Long surveys over many record files can hold very many samples, and each stage copies or reallocates them. They should live in the project's container for large arrays, from reading through exclusion filtering to analysis, so big surveys are handled well.

Today readSurvey fills SurveyRecords::samples, a std::vector<LevelSample>, through SampleSink. It reserves space based on reserveFor(files). mergeRuns may build a second ordered vector of the same size. After that, withoutExclusions builds a third vector holding the kept samples, and analyseSurvey keeps it in a local kept. All of these copies are about the size of the whole survey. The header platform/large_array.h provides platform::LargeVector, which is probably meant for exactly this kind of bulk storage. I switch every one of these holders to that type together, so the types still match at each point of handover.

The declaration of withoutExclusions has to change along with its definition, and I rewrap its parameters to fit the longer return type. I also need to add the include to the survey records header. Callers take std::span<const LevelSample> from survey.samples and kept, so I need to check that LargeVector converts to a span the way std::vector does, and that it supports reserve and operator[]. The small helper containers stay as std::vector: the sorted TimeRange copy and the FileRun list. A test should pin down that the result is unchanged. That means the same samples in the same order after merging overlapping files, and the same excluded count and kept samples when exclusions apply.